Refused keystrokes in the mask and numeric edits beep straight through the Qt call, so tests cannot tell whether a key was refused. They also run noisily. The warning sound should be observable and replaceable in tests, with the real beep kept otherwise.

Today CMaskEdit::ValidationError and CInPlaceNumEdit::OnUpdate call QApplication::beep directly. A test can check the resulting text, but it cannot check whether the refusal was signalled. This header already offers a hook for message boxes through SetMessageBoxAnswerer, which is guarded by g_mutex. I will put a MessageBeep(UINT type) beside it, with SetBeepListener swapping in a std::function and returning the previous one, so the two hooks behave the same way. I could instead add a per-widget virtual or signal, but a free function matches the Win32-style API the rest of the code uses. It also catches every caller with one listener.

MessageBeep copies the listener under the lock and calls it outside the lock, so a listener that re-enters does not deadlock. An empty listener falls back to the real beep. MB_ICONEXCLAMATION has the same value as MB_ICONWARNING, 0x30. Tests should pin down that a refused key reports the expected type, that NUMERIC_SILENT stays quiet, and that restoring the previous listener works.